The class that owns the game's window is called WindowsSystem. Readers take that to mean it is specific to Microsoft Windows, but it actually wraps a platform-neutral IWindow, typically an SDL window. The class and its header should be renamed so the name no longer implies a platform tie.

Today the audio test includes "engine/WindowsSystem.h" and builds a WindowsSystem around a FakeWindow, then hands it to core.m_Windows. The class wraps an IWindow, drains its events once per frame and turns them into engine messages or the end of the program, so nothing about it is tied to the Windows OS. The plural "Windows" reads as the operating system. That misleads anyone looking for platform code, and the fix is purely a rename. I keep the member name m_Windows on Core as it is, since it describes a pointer to the window system and not a platform.

The rename has to land everywhere in one go or the build breaks. That covers the header and source (renamed files), the forward declaration and m_Windows type in Core, the game setup, the key source, the level code, the debug overlay and the physics code. The tests also need updating: this audio test, and the window system's own test fixture, which I'll rename to WindowSystemTest. No behaviour changes. The existing focus-silence test should still pass with only its include and type name updated.